Many lines in the voice command sources, the voicebuild library and the benchmarks run past the width the rest of the codebase keeps to, and small layout details such as access-specifier indentation and trailing-comment alignment are inconsistent. That makes side-by-side review awkward and means any automatic formatting pass produces noisy, unrelated churn later. The wanted outcome is that these files are laid out consistently within the project's line width, with nothing else changing: the voice report and voice build commands must behave and print exactly as they do today.

In the voice report code, several statements sit on one overlong line. The `PrintTop` signature and its `std::stable_sort` call with the comparison lambda both overflow. So do the `if` in `RunVoiceReport` that appends `voicebuild::kVoiceDatabaseFile` to a directory argument, the error output that picks between the unreadable-text message and `error`, the ternary choosing `PromptMarks::AfterVowel` or `BeforeVowel`, the `MeasureCoverage` call inside the loop over `Texts`, and the "via substitute" table row. None of these have a logic problem. The only trouble is width.

The cause is simply that the code was written or grown without wrapping, so it no longer matches the width the formatter settings probably now call for. The same pattern shows up beyond this file. `StreamLog` in the build command has unindented `public:`/`private:` and a one-line `Problem` override. `ReadOptions` has long `return fail(...)` lines and a long `promptMarks` ternary. The `MeasureCoverage` declaration and definition, `PlanFallbacks`, the dictionary parser's `Symbol` loop and problem message, and two benchmark lines all overflow too. The `Coverage::problems` and `Alignment` trailing comments use alignment that differs from the rest. I am treating all of these together so the tree is consistent in one pass.

I am letting the formatter's conventions decide the breaks instead of shortening lines by hand. I could shorten them by pulling out locals, for example a variable for the text path from `opts.Get("text")` or a `const StressDictionary*` for the dictionary argument. But that mixes refactoring into what should be a layout-only change, and it makes the result harder to verify as behaviour-neutral. So I keep every expression intact and only move breaks. Arguments continue aligned under the opening parenthesis, the lambda goes to its own line, ternaries break before `:` aligned with `?`, and the stream chain breaks before `<<`. Access specifiers get the small indent.

There is little to go wrong behaviourally, but a few spots deserve care. The braceless `if` in `RunVoiceReport` keeps its single statement as the body once that statement moves to the next line. The same holds for the `while` in `Cursor::Symbol`, the `for` in the resample benchmark, and the `if`s in `ReadOptions`. I must not introduce or drop a statement there. String literals such as the "voxamen voice report: " and "voxamen voice build: " prefixes must stay byte-for-byte identical. The header and the definition of `MeasureCoverage` should be wrapped the same way so they still read as a matching pair.

No new test is needed for a layout change. What should be pinned down is that the existing tests for the voice report and build commands still pass with unchanged expected output, including the coverage table and the error messages. The benchmarks should also still build and run. It would also be worth having the project's format check pass over these files, so the width does not drift again.